When the explorer follows the left board, picking a continuation always starts a search sequence on the right board and switches the explorer to follow it, even when the continuation is simply the next move of the joseki being walked on the left. The expected behaviour is that choosing the next walk move steps the left board forward and the explorer keeps following it. Only other moves should become a search sequence. Users also cannot look up which joseki of the whole collection pass through the explorer's current shape. A 「形で検索」 button should list them and show a chosen one, switching section when needed.

Today ExplorerModel::Choose has one path for the left board. It calls PlayFromLeftBoard, which starts search input on the right board, replays the left board's stones there and adds the chosen point. After that the explorer follows the right board. This is right for a side variation. For the joseki's own next move it is wrong, because the user only wanted to step forward and instead loses the left board as the source. The existing test, AChoiceOnTheLeftBoardGoesOnAsASearchSequence, simply chooses line 0 after 手順表示開始 and 次手を表示, and it expects nine stones and a switch to the right board. That is the very behaviour I am narrowing.

Before PlayFromLeftBoard I'll add a check, IsNextWalkMove. It takes the shown record's givenStones and numberedMoves. The index of the next numbered move is leftBoardStones minus the given-stone count. It returns false when the board holds fewer stones than are given, and when the whole joseki is already shown, so the index reaches past numberedMoves. When the chosen point equals that move's point, I call ShowNextMove and then Follow, and the source stays on the left board. A pass or tenuki, which has no point, compares as nullopt, so it matches only a next move that is itself elsewhere. I could instead have had PlayFromLeftBoard detect this itself, but keeping it a separate early return leaves the search-sequence path untouched.

Position search needs a collection-wide lookup: CornerExplorer::RowsAt over the followed board, the side to move and the corner. It returns PositionMatch rows that each carry their own section and move number. SearchByPosition stores these together with a summary naming the heading and the side to move. ShowMatch needs a way to select a row that the current section may not list. For that I'm adding BoardWindowModel::ShowRow. It first looks the id up in the current records. If the id is missing and the row's section differs, it switches the section, clears the records, the shown record, the titles and the selection, and then reloads. If the row still isn't found, it reports 「この定石は一覧にありません。」. After selecting, the explorer follows the left board again. On the window side, ExplorerWindow gets a 「形で検索」 button that creates the PositionSearchWindow the first time or re-runs its search, and then shows and raises it. It also gets a ShowMatch that runs through boardWindow_.Run and then Syncs.

The rewritten walk test has to find which listed line is the shown record's next numbered move and which is another. It chooses the next one and expects the heading to contain 「2 手目まで」 with the source still on the left board. Then it restarts the walk, chooses the other line, and still expects nine stones with a switch to the right board.

A second test opens the その他の部, because its first-move rule allows a 3-4 stone. It enters that stone on the right board and presses 形で検索. It should check that the window is visible, that the list count equals the matches, and that a three-four section row at move 0 exists. Choosing that row should switch the window's section, show that row's id, keep the list count equal to the records, make the current item's text equal the shown title, and set the explorer's source to the left board.